The modulation route readout on the oscillator card should take the source name and the depth from the same matrix slot. Today the source comes from a hand-built parameter ID and the depth from a separate lookup by destination, so the two can drift apart or mismatch.

Right now OscCard::describeRoute asks matrix::findSlotForDestination for a slot and returns early if it gets 0. It then builds the source parameter ID by hand as "mod" + slot + "Source". The depth, though, comes from matrix::depthParameterForDestination, which resolves by destination alone. Nothing ties that depth to the slot whose source we just read. If that helper picks a different slot, or uses its own rule when several slots target one destination, the card can pair one slot's source name with another slot's depth. The literal ID string is also a second copy of the naming scheme that can drift from the matrix code.

I'll get both parameters through slot-keyed matrix helpers. The source ID comes from matrix::modSourceParameterId(slot), and the depth from matrix::routeDepthParameter(processor, slot, destination), so the readout stays tied to one slot. The existing guards remain: a null source or depth, or a source index of 0 or below, still returns an empty RouteInfo. I still need to check that the two helpers exist in the matrix code with these signatures, and that they produce the same IDs the processor registers. A test should route two slots to the same destination with different depths and assert that describeRoute returns the source and depth of the slot that findSlotForDestination picks.